The class that holds an opened package is named `pkgSerializer`, yet the frame, notebook, pages, tabs, column definitions and tests all treat it as the loaded package itself. The name misleads readers. The class should carry a name that says it is the package, and every caller should follow.

Every consumer holds this class as a package. The frame owns one through a unique_ptr and calls OpenFile on it. The notebook and the list and tree pages keep a pointer to it. The column Define functions read its Tables, Names, Exports and Imports. The image and sound tabs take it to show object data. Nothing here uses it as a reader or writer of bytes, so the name is wrong.

I'm renaming it to `pkgPackage` with its own header, and not adding an alias beside the old name, because two names for one type would keep the confusion alive. The work is mechanical. The include lines change, and so do the forward declarations in the page-set and column-set headers and the function-pointer types in psPageInfo and the test tables. Every parameter, member and local follows, including this dump test's Define pointer and its local package. Probably no behaviour changes. The existing tests, such as the line-for-line dump and the heap-held-by-page measures, should still pass, which shows the rename is complete.